Argument binding for fast-call functions is written twice in the native extension. The shared header of quorl._native declares its own Parameters, bind, as_cfunction and str_argument. The quorl_core module has a second hand-written binder with its own error raisers, and the digest function checks its profile argument inline as well. These copies can drift apart in behaviour or in message wording. There should be one implementation that every part uses, so that TypeError messages stay consistent and the interpreter-like wording lives in a single place. What Python callers see should not change.

Right now this header declares the fast-call binding machinery itself: the as_cfunction cast, the Parameters struct (function name, names, count, positional, required), bind, and str_argument. bind fills borrowed references and raises TypeError worded like the interpreter. quorl_core keeps its own copy of the same idea: raise_too_many_positional, raise_multiple_values, raise_unexpected_keyword, raise_keyword_not_str, and an OwnedRef built from a DecRef deleter. Its header comment says it binds by hand because the interpreter's own binders word their errors differently. The digest function in another part also repeats str_argument inline, with a PyUnicode_Check, the "argument 'profile' must be str" message and PyUnicode_AsUTF8AndSize.

The root cause is that the capi/ layer only covers references, the boundary and the interpreter lock, so binding never got a shared home. I plan to move bind, Parameters, as_cfunction and str_argument into a capi/arguments.h. Here they get pulled back in with using-declarations, so existing call sites in the parts compile unchanged. I could instead have quorl_core include this header, but that would drag in _native's error policy and document types. Keeping them in capi/ lets both modules share code while keeping their own policies. quorl_core can then import a capi::Wording, so its fixed wording is chosen through that rather than through copied raisers. I also need to update the header comment: the C-API-touching code is now this folder, capi/ and quorl_core, and the core stays free of Python.

The edge cases are in the messages. "arguments" stays plural while only "was"/"were" follows the count. Unexpected keywords are echoed via %U exactly as spelled. The non-str keyword error is unreachable from Python. Too many positional, multiple values, a missing required argument and a wrong type for profile all need to keep their exact text in both modules. The moved code must keep the UTF-8 view borrowed and must not add references.

Tests should pin the exact TypeError strings for each binding failure in both quorl._native functions and quorl_core, with one and with several positional arguments. They should also cover digest with a non-str profile, showing the "must be str, not '...'" text, so that routing it through str_argument changes nothing visible.